When the converter dies from a signal other than SIGINT, SIGTERM or SIGHUP, its half-written temporary files stay on disk. That covers SIGQUIT, SIGALRM, the user signals, resource-limit signals, an abort or a crash such as a segfault. These files should be removed in those cases too. The process must still end by the same signal, and any handler already installed, such as a sanitiser's, must keep working.

Right now only SIGINT, SIGTERM and SIGHUP get OnSignal, which removes the noted files, resets the signal and raises it again. Every other signal that ends the process runs the default action, so a noted temporary survives. That includes faults like SIGSEGV or SIGABRT. I want a second installer for SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ and the faults SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. Its handler calls RemoveNoted, resets to SIG_DFL and raises the signal.

Faults are the tricky case. For a real SIGSEGV the raised signal is blocked while the handler runs. It is delivered on return, or the faulting instruction re-executes and faults again under SIG_DFL, so either way the process ends by that signal. I install only where the current disposition is SIG_DFL and not SA_SIGINFO. That way a sanitiser's or the caller's handler is left alone, and a second call finds our handler and skips it. ImageConverter::Run should call the installer before starting the pipeline. The test should fork for several signals, including a real null write. It should check that the child ends by that exact signal and that the noted file is gone.